The demo seed data has two problems. The Intellicare HMO is listed under a name that includes a corporate parenthetical, where it should carry its plain brand name. Also, the psychosocial assessments seeded for the day's last emergency-room patients are numbered so that they can appear newer than the unit's other referral records. That breaks screens that treat the highest referral number as the latest. The seeded ER assessments should sort before every existing referral, with the most recent admission numbered highest among them, so the genuinely latest record stays latest.

Right now the insert into main.tbQELAssessmentReferral leaves ARRNum out, so the table assigns it. Assuming ARRNum is an integer key that auto-assigns upward, the ER assessments end up above whatever is already in the table and jump ahead of records that should stay the latest. I want these seeded rows placed below every existing number. I'll give ARRNum explicitly: the current MIN(ARRNum) minus a ROW_NUMBER() ordered by O.AdmDate DESC, then O.IdNum. The newest admission gets row 1 and therefore the highest of the new numbers, and each older admission goes further down. Ties on AdmDate are broken by IdNum, so the result is deterministic.

The obvious alternative is to let the rows take auto-assigned values and renumber the other records afterwards. That would touch rows I don't own, and it could break references elsewhere, so subtracting from the minimum is less invasive. If the table is empty, IFNULL falls back to 1, which gives 0, -1, and so on. I should check that zero and negative ARRNum values are acceptable wherever the key is read. The scalar subquery runs against the table's state before the insert, which is what I want. I also need to confirm that nothing earlier in the script inserts referrals in a way that would make the minimum misleading.

The HMO fix is separate. The row for 'HMO-INTL' becomes simply 'INTELLICARE'. Because the statement is INSERT OR IGNORE, a database that already holds the old name will keep it. Only fresh seeds pick up the change.

A test should seed the data and check three things: every new ER referral's ARRNum is below all previously existing ones, the ordering by ARRNum matches AdmDate with the newest highest, and the company name for 'HMO-INTL' is 'INTELLICARE'.